Today, bytes in a received message payload that are not valid UTF-8 turn into U+FFFD when the parser decodes them. The router then files the message as if it were fine. Two payloads that differ only in such bytes become the same text, so two distinct guids can collapse into one stored message. The router should refuse any payload that was not valid UTF-8 with the error "not valid UTF-8". Valid multi-byte text, including four-byte characters and a literal U+FFFD sent by the peer, must keep routing as before.

The router's Route takes the payload as a QString that the parser already decoded. In parseObject it converts that string back with toUtf8 and hands it to QJsonDocument::fromJson. By that point any invalid byte has become U+FFFD, so the router can no longer tell a broken payload from one that really contains U+FFFD. I can't fix this in the router alone, because the information is lost upstream.

The parser is changing to decode PUBLISH payloads with DecodePayload. Valid sequences decode normally. Each byte outside a valid sequence becomes a lone surrogate in U+DC80..U+DCFF, which valid UTF-8 can never produce. This covers overlong forms, encoded surrogates, code points beyond U+10FFFF, and sequences cut short. So my side is small: at the top of parseObject, if payload.isValidUtf16() is false, throw Refused with "not valid UTF-8" before any JSON parsing. I prefer this check to validating bytes in the router, because the router's interface is text and the encoding guarantee belongs to the parser. I'll also extend the comment on Route to say the payload comes from DecodePayload and that non-UTF-8 is refused. Since the check runs before the JSON parse, a truncated multi-byte sequence after a valid object gets the UTF-8 error, not "not JSON".

For the test I'll build payloads the way the wire delivers them, through a small wire() helper that calls DecodePayload. That requires including the parser header. The cases span all three topic kinds: info, chat list, and chat message. They cover invalid bytes inside a JSON string, a lone continuation byte, an overlong slash (C0 AF), an encoded surrogate (ED A0 80), F4 90 80 80 beyond the maximum, and a sequence cut at the end. Each must yield "error: not valid UTF-8". One positive case must decode é, €, an emoji and a genuine EF BF BD and route them as a chat message with those exact characters. This shows the check rejects nothing valid and that a real U+FFFD passes.

The parser's own test expectation for invalid UTF-8 in a PUBLISH message also changes. C3 28 now yields U+DCC3 followed by "(A" where it used to yield U+FFFD. The topic, which still goes through ReadStr, keeps its U+FFFD.